The settings store still goes by a legacy registry-style name, `TUsefulRegistry` from `NeededRegistryLib.h`. It sits outside the `zelvorin` namespace, and its PascalCase methods (`Write`, `Read`, `ValueExists`) clash with the rest of the code. I want it renamed to fit project conventions, so that callers read consistently and the API is easier to find.

Today every caller that builds a `ProgramValues` passes a `std::make_unique<TUsefulRegistry>(...)`: `RunProgram`, the screenshot-style `main`, the benchmark and preview mains, and `MainWindowFixture`. Some pass a hive path and `RunProgram` passes none. Settings go through `SettingsAccess::Write`/`Read` and `Settings()->ValueExists`. The store class lives in the global namespace and pulls `zelvorin` types in with using-declarations. Its nested enum is `TRootKey`, and it has a member `HiveFile` next to a private helper `hiveFile(root)`. The API is PascalCase while the surrounding code is camelCase, and the `T` prefix carries no meaning.

I'll move the class into `zelvorin` as `SettingsStore` and rename the header to match. I'll switch the public methods to lowercase: `setRoot`, `hiveFile`, `valueExists`, and `write`/`read` on the access wrapper. The private `hiveFile(root)` collides with the public name, so it becomes `fileOf`. I'm only renaming, so behaviour must stay the same. The destructor still saves unsaved current-user changes and still warns about anything lost. Every include and call site has to be updated, the tests included. The existing main-window tests should still pass without any change to their logic.